The mini-game tests each carry private copies of the same helpers: mouse move, press, release and click through the main window, step loops that run until a condition holds or a limit runs out, lookups of tavern entities by MatchID, and an "entity is shown" check. The tavern tests have three near-identical versions of the MatchID lookup and the shown check, and the tavern, gold mine and water mill suites each redefine the mouse helpers. I want one shared definition of each, so a fix to the mouse path or the stepping reaches every suite, and so the tests read the same way across games.

Right now the tavern game test fixture wraps the world lookup in a template ByMatch that calls the free function TavernEntity. Bowl and Bell go through it, and a static Shown returns true when the entity is non-null and not frozen. The fixture also has Move, Down and Up, which cast float coordinates to int and send them to t.mg.widgets.win. Click does a Down followed by an Up, and another overload clicks at an entity's position. StepTo calls t.Step() until GameLogic().state equals the target or the limit runs out, then reports whether the state was reached. The help-screen test writes that same loop out by hand with a limit of 30. The tavern logic and world tests keep their own versions of ByMatch and Shown, and the gold mine and water mill fixtures each have their own mouse helpers.

Nothing is broken, but the duplication is the problem. TavernWorldTest's ByMatch goes through EntitiesOf and takes the front of the list, while the others use world.First. These should agree, but nothing makes them. I'd rather the world answer "the first entity in this list with this MatchID" itself. So OTavernWorld should get a ByMatch<T>(list, matchId) member, and the shown check should be OTavernWorld::Shown. The test headers keep only a thin inline Shown that forwards to it, so EXPECT_TRUE(Shown(mark)) in this file still compiles unchanged. I still need to add those two members to the world, or confirm they exist, since every call site depends on them.

The mouse helpers and the step loop belong in RunningGameHarness, because every game suite already holds one as t. I'll give it Move, Down, Up and Click taking floats, with the same int cast as before, plus pos2 overloads. Then the tavern tests can write t.Down(bowl) and t.Move(pizza) instead of splitting out x and y. I'll also give it StepUntil(done, limit), which steps while done() is false and the limit isn't reached, then returns done(). That is exactly what StepTo did: the check comes first, so a state that already holds costs no steps. StepTo becomes a one-liner over it, and the hand-written help-screen loop becomes a StepUntil on !View().helpScreen with the same limit of 30. Its result is ignored just as before, because the next line asserts it.

There is one behaviour point to check. The harness Click goes through mg.widgets.win.Click rather than a hand-made Down and Up. I need to confirm that the window's Click sends a press and a release at the same point. The order-note click and the "releases do nothing while the question comes" check depend on that. If it sent only one event, EnterAndPlay would no longer reach STATE_ORDER_TAKEN. The entity overload of Click stays in the fixture, but it routes to t.Click. The tight StepTo(Logic::STATE_PLAY, 3) is unaffected, since the loop logic is the same.

Elsewhere, the tavern logic test drops its local template and has its Static, Bowl and Bell wrappers call World().ByMatch instead. The world test does the same and loses its EntitiesOf-based version. The water mill and gold mine fixtures drop their Move, Down and Up in favour of t.Move and the others. Their hand-written step loops become StepUntil. For the gold mine's StepUntilPlay this is a small change: the old loop stepped before checking, and the new one checks first. It's worth making sure no test there relied on at least one step happening. The harness header needs pos2.h for the new overloads.

No new test is needed. The existing suites are the check: each tavern, gold mine and water mill test should pass unchanged, with the same drag, drop and timing assertions. That shows the shared helpers send the same events and step the same number of times as the ones they replace.